Deleting a site or panel can leave relays on other panels that named one of the deleted partitions. Those relays end up pointing at no partition, yet the other panels are never marked as changed. Deleting an employee has a similar gap: the employee's keys may be named in some panels' settings files, and those panels are not marked either. In both cases the operator gets no hint that surviving panels need their configuration written again. Every surviving panel whose configuration really changed should be marked in the same transaction as the delete, and announced once the delete is committed.

Today DeletePanelParts returns nothing. It releases the zones and partitions of the selected panels through library::ReleaseZones and library::ReleasePartitions, the second of which repoints relay starts of other panels that named a partition being removed. Those repointed panels then carry a different configuration, but nothing records that, because the only mark handling in this file is changes.markedPanel in DeleteBlock. In the Employee case the cascade removes the owner's keys without touching the panels whose settings file lists them.

ReleasePartitions is where the repointing happens, so that is where the knowledge is. I'll have it write the changed mark for every panel whose relay it pointed at none and return those panels. DeletePanelParts then passes the list up to DeleteComponent. The writes stay inside the caller's db::Transaction, so under a full disk the marks land or roll back together with the rows. The announcement, library::PanelChangedMarkCommitted, has to wait until after t.Commit(). Calling it inside the transaction would tell of a mark that a rollback could still take away. That is why I hold the vector outside the transaction scope and handle it after Refresh.

One edge case is deleting a whole site. The subquery selects several panels, and a relay on one panel may name a partition of another panel that is also going. That panel gets its ПРИБОР row marked and then deleted with it. I could try to exclude the deleted set up front. It is simpler and sturdier to add a small helper, MarksCommitted, that announces each panel only if a ПРИБОР row still exists after the commit. DeleteBlock can use the same helper for changes.otherMarkedPanels, which DeleteBlockParts probably fills in the same way now. That part of the other file still needs a look to confirm where the field is populated.

For employees, library::PanelsNamingOwner gives the panels that take a settings file and have a КЛЮЧИ row for this employee. It must run before Cascade, because the cascade is what removes those key rows. The marks are written after Cascade but before the commit, and announced after it. The Division branch shares that block but leaves the vector empty: moving a division's contents does not rename or remove any owner. I deliberately avoid WritePanelChangedMarkIfSet, since it depends on the shared PanelChanged flag for the panel under edit, not on what a delete did to other panels.

ReleasePartitions, outside this file, and DeletePanelParts, in it, now return std::vector<std::int32_t>, so this file needs <vector>. Every other caller of ReleasePartitions needs checking: dropping the result is harmless because the marks are already written, but those callers should probably announce them too. The employee card's rename path is handled separately, and its logic is the same as here: mark inside, announce after commit.

A test should cover the following:
- Delete a panel whose partition is named by a relay on a second panel. The second panel should end up with ЗАПИСЬ set and get the committed notice.
- Delete a site where one panel's relay names another panel of the same site. No notice should be raised for a panel that is gone.
- Delete an employee whose keys sit on a settings-file panel. That panel should be marked, and a panel without a settings file should not.
- Run the full-disk sweep across these deletes. Each run should leave either all of the delete and its marks, or none of them.